When the program sits in a folder whose name uses characters outside the system's ANSI code page, the settings file beside the executable is not found, read or written. The path gets mangled on its way through the ANSI file and profile functions. Settings should load and save from such a folder just as they do from a plain one. The file's contents must stay byte-for-byte what they are today, so existing settings files keep working and what gets written does not change. Callers that still need an ANSI path should keep getting one.

Today CIniSerialize stores its path as a narrow std::string. It builds that path from a local ModuleFileName that calls GetModuleFileNameA with a buffer it keeps doubling, starting at kFirstPathBufferSize and stopping at kLargestPathBufferSize. It then passes the result to FileBesideModule together with IsAnsiLeadByte, so the directory split can handle DBCS bytes. From there every file operation goes through an A function: GetFileAttributesExA for the size, GetPrivateProfileSectionA for reading, CreateFileA and DeleteFileA for a fresh file and for Clear, and WritePrivateProfileSectionA for the general write. Once GetModuleFileNameA has replaced an unspellable character with the default character, the path points at a folder that does not exist. No later fix can repair it.

The fix is to keep the path wide from the start. I use the shared wide ModuleFileName and FileBesideModule on a wide name, then the W variants of every call. I could convert to ANSI only at the edges, but that is the current bug. The narrow path is already lossy, so the wide one has to be the only one stored. I also add a constructor that takes a full wide path. It makes the object testable without a module, and the module constructor can delegate to it.

The contents are the harder part. Keys, values and the section name are ANSI strings throughout ProfileSection, and the file must hold the bytes the A profile functions would have written. So I convert the section name with AnsiToWide before the read, call GetPrivateProfileSectionW, and turn the result back with WideToAnsi. On write I convert the section name and the section text to wide before WritePrivateProfileSectionW. On Wine the A functions are exactly the W ones behind this conversion, so the round trip should match. The section text is a run of zero-terminated entries ending in a double zero. The conversion must be given the whole length and keep the embedded zeros, or only the first entry survives. I want a comment saying so at the write, and I still need to check that AnsiToWide really converts by length.

The buffer sizing stays as it is: the file size plus kSectionTruncatedShortBy, clamped between kSmallestSectionBuffer and kLargestSectionBuffer, and doubled while the result looks truncated. The buffer now counts wide characters rather than bytes. A section never holds more characters than the file has bytes, so the bound still holds, and I reword the comment to say characters. The WriteNewFile path writes the ANSI bytes from FileText directly, which is unchanged apart from CreateFileW and DeleteFileW.

FileName() used to return a reference to the stored string. Now it has to build an ANSI copy with WideToAnsi and return it by value, and I add FilePath() for callers that can take the wide path. Every caller of FileName that opens the file through an A function should probably move to FilePath. That means checking the data folder and generation code, file replacement, the memo file, ProductVersion's own MAX_PATH GetModuleFileNameA, and the about box launching the user guide through WinExec. Those look like they need the same wide treatment.

Tests should construct the object on a wide path under a folder whose name the ANSI code page cannot spell, write several keys, and read them back. They should check that a fresh file's bytes equal FileText, and that a file written by the old A functions reads back identically. Multiple entries must survive the general write, which tests the embedded zeros. Clear must delete the file at the wide path. FileName must give the default-character spelling.